When a table file exists but cannot be read or converted, the data cache quietly hands out an empty table and caches it. A writer could then flush that empty table over the real rows. A read failure on an existing file should fail the lookup and cache nothing, so that a later read can retry.

Right now trelDataCacheItem::LoadFromFile returns true in every case. If trelFileDataArchiveCreator::CreateFromFile fails, the item keeps no archive, and the manager stores it as if it were a table without rows. That is correct for a missing file or an empty one. It is wrong when the file is present and the read fails, for example on an I/O error. I want LoadFromFile to keep the creator's error and return true only on success, on TREL_ERR_TABLE_FILE_EMPTY, or when trelFileSystem::Exists reports that the path is absent. Checking existence after the failure seems simpler than listing every "not found" error code the creator might produce.

In GetFileData, a false result should log, return false, and skip caching. The miss should be counted before the early return. The header comment has to describe the new contract. A test should inject a read fault and check five things: GetFileData fails, the table has no rows, the count stays 0, GetServerTablePath still returns the path, and LoadTable fails. Once the fault is cleared, the next read should load the rows. The existing test where a directory stands in place of the missing file still expects UpdateItem to cache nothing, so that path probably needs a look too.